The runtime test claims that a task which never waits starts no worker threads, and that one which waits starts them. Nothing checks this today. Tests need a portable way to count the process's current threads, on both Windows and Linux, so the lazy-start behaviour can be asserted.

The test-support helpers already report peak resident memory. On Windows that uses K32GetProcessMemoryInfo, and the Linux side probably reads /proc. There is no way to read how many threads the process has right now. Windows has no single per-process call for this, so on that side I take a Toolhelp snapshot of all threads, walk it with Thread32First and Thread32Next, count the entries whose owner PID equals GetCurrentProcessId, and close the snapshot handle. If the snapshot fails I return 0, matching the "0 when it cannot be read" convention from peak_resident_bytes. Linux can read the "Threads:" line of /proc/self/status. The declaration goes in the shared header.

The runtime test asserts that the count before is nonzero, so a platform where reading fails shows up as a failure rather than silently passing. It then checks that block_on of a task that never waits leaves the count unchanged. After a task that waits, the count should reach at least the starting count plus the three workers. The first worker starts the others asynchronously, so the test polls up to 1000 times with 10 ms sleeps. It uses greater-or-equal because gtest or the platform may add threads of its own.